A drawing's extents and its spatial index are worked out from the bounds of each arc's and ellipse's outline. Today that means building the whole outline of every arc, at 144 segments per full turn, only to take its minimum and maximum, and then throwing the points away. Large drawings with many arcs pay for this on every load. I want those bounds without building the full outline. They must be exactly the bounds the drawn outline has, not an approximation, so that extents and picking agree with what is drawn.

ArcPoints normalises the sweep. A non-positive sweep is wrapped up by whole turns, and a zero sweep or one of more than a turn becomes a full turn. It then picks N segments (at least 2) and appends N+1 vertices, each rotated and offset from the centre. The extents and index code only needs the box around those vertices. For an arc of a full turn that is 145 points to keep four numbers.

The box has to equal the polygon's box exactly, so I can't use the analytic extremes of the ellipse. Those lie beyond the chords and would give a slightly larger box than what is drawn. My plan is to share the outline setup and per-vertex evaluation between ArcPoints and the new bounding function, so both compute each vertex identically, bit for bit. The bounding function emits only a few vertices: the two ends, plus the vertices on either side of each analytic extreme along x and y that falls inside the sweep. Taking neighbours around the extreme index covers rounding at the boundary. That stays within a small fixed count; the test allows at most 18.

Several edge cases need care. Rotation moves where the axis extremes fall. A negative radius swaps which angle gives the maximum and which the minimum. A zero radius collapses everything to the centre. A near-flat ellipse has extremes that are almost ties. A tiny sliver spans only two segments. A start angle past a full turn, or an arc that goes the long way round, puts the extremes at indices that need wrapping into the sweep. An arc ending exactly on an extreme lands that extreme on an end vertex. The callers that compute drawing extents and build the index probably still need switching from ArcPoints to the new function; I need to check where they are.

The test pins down exact equality of the bounds of both point sets, compared with EXPECT_EQ and not with a tolerance. It runs a table of these cases, each turned through 16 extra rotations, with an off-origin centre. It also checks that neither result is empty and that the bounding set stays at 18 points or fewer.